The status display pane and the automap display each carry their own copy of the frame flash: 20 ticks of 200 ms, alternating white and black, then back to normal. Each also keeps its own timer, state and tick callback. The two copies can drift apart, and any fix to the flash has to be made twice. Both panes should share one flash behaviour that looks exactly as it does now, without each pane managing its own timer.

Today the status display base holds a `flash_state_` int and a lazily created `vexa_tick_timer* flash_timer_`. Its static `flash_tick` callback works out white, black or none from the timer's fire count. The automap display has the same logic with its own private `flash_phase` enum, its own timer pointer, and a destructor that deletes the timer. Both declare `kFlashTicks = 20` and `kFlashTickMs = 200`. The duplication is the whole problem. I'm pulling the sequencing into a shared frame-blink component. It owns the timer, exposes the current phase, and calls back when the phase changes. Each pane then keeps only a repaint hook. For the status display, `flash_state()` becomes a read of `blink_.current()`, and `blink_changed` replaces `flash_tick`.

I keep the public `kFlashTicks`, `kFlashTickMs` and `flash_state_t` names, defined as aliases of the blink's constants and phases, so callers and tests comparing against `flash_white` and the rest keep working. The enum values must match the blink's numbering. The .cpp for the status display still needs updating: `start_flash` should call `blink_.start()`, and the destructor should stop deleting a timer. Restarting mid-flash has to begin again from the first tick. Tests should pin down the tick sequence (white on even ticks, black on odd, none after the last), restart behaviour, a repaint on each change, and clean destruction while a flash is running.